When a feed fails to download, the feed reader can only show Qt's raw error text, so users get no clear explanation. The request should report why it failed in a form callers can act on: a bad address, a timeout, an oversized answer, a truncated or damaged compressed answer, or a network or proxy error. It should also reveal whether a proxy was used. A gzip answer cut off in transit must not pass as complete. A small compressed answer must not expand past the size cap. A server that never finishes sending headers must not keep the request busy until the overall deadline.

Today HttpRequest records a failure only as a translated string. fail(const QString&) stores it, and failAt(int) turns a Qt error code into text. The deadline timer reports whatever was placed in m_deadlineError when the request began: either a timeout message or, for an address that is not http or https, a "not an address" message fired at 0 ms. A caller like the feed reader gets errorString() and proxyFailure() and nothing it can branch on. Any friendlier explanation would have to come from matching strings, and those are translated.

The compressed and oversized cases share one cause. Qt decodes gzip on its own, and its decoding does not flag a stream whose trailer never arrived, so a cut body can pass as whole. The MaxBodyBytes check probably applies to what Qt hands over, so a small gzip answer can expand far past the cap before anything stops it. Qt also places no bound on how much it reads ahead of onReadyRead. Separately, Qt reads status lines and headers a byte at a time with no size limit. A server that streams headers endlessly keeps a core busy and grows memory until the overall deadline, which may be long.

I will add a Failure enum (None, NotFetchable, TimedOut, HeadersTimedOut, TooLarge, Incomplete, BadEncoding, Network) and pass it to fail() alongside the message. failAt will take a real QNetworkReply::NetworkError and record it for networkError(). That return type means the header needs the full QNetworkReply include in place of the forward declaration. The deadline lambda can drop m_deadlineError and decide from isFetchable(m_url) which failure applies, with m_deadlineMs feeding the timeout message. viaProxy() records whether proxy() returned a value at begin, because a refused or unknown-host error through a proxy is really about the proxy. deadlineMs() lets callers mention the deadline in their own words.

For gzip, the request will ask for "Accept-Encoding: gzip" explicitly so Qt leaves the body alone. A GzipStream held in m_gzip will decode as data arrives, counting decoded bytes against MaxBodyBytes and noticing a missing end. Content-Encoding values gzip, x-gzip and deflate, compared trimmed and lowercased, count as compressed. A cap on Qt's read buffer, ReadBufferBytes, probably set in watch(), keeps memory near the body limit. For headers, a size limit is not something Qt offers, so a second single-shot timer bounds their time instead. The new onMetaDataChanged slot should probably stop that timer once headers are in and set up the decoder.

Several edge cases follow. The header timer starts only for fetchable addresses and only when m_headerDeadlineMs is below the overall deadline. Otherwise the overall deadline already covers it. abort() must stop both timers. begin must reset the failure, network error and decoder on reuse. A gzip body ended by the connection closing but complete must still succeed. setHeaderDeadline exists so tests do not wait 15 s. The source file changes to match. The feed reader then maps each Failure, and each network error, into its own message.

Tests should pin down several things. A whole gzip body ended by close succeeds with the decoded text. Bodies missing the trailer or half their bytes report Incomplete, and non-gzip bytes labelled gzip report BadEncoding. A compressed body decoding past MaxBodyBytes reports TooLarge. In every failure case the body is empty and succeeded() is false. Another test should check that endless headers fail as HeadersTimedOut under a shortened header deadline.